When a host asks the plug-in to save or load its state on the audio thread, the plug-in refuses, and the host's work can be lost. Saves and loads should succeed on any thread. The host's log should still record that the call came on the wrong thread.

Today `ClapHost::refusedOnAudioThread` asks the host's thread-check whether this is the audio thread. If it is, it logs "<call> called on the audio thread: refused" and returns true. `saveState` and `loadState` treat that as a refusal. For the state, refusing is the wrong answer: the core can save and restore from any thread, and a lost save is worse than a host that breaks the threading rules. I still want the log line, so I split the check. A private `onAudioThread(call, answer)` does the thread test and writes the log message with the answer text. `refusedOnAudioThread` passes "refused". A new `notedOnAudioThread` passes "answered all the same", ignores the result, and the header gets the matching declarations.

Saving shares the member `chunk_`. If saving can happen on two threads, they could write into the same buffer. So `saveState` uses a `thread_local` vector, which gives each thread a block of its own. The test should now expect that save returns the fresh state, load succeeds, and a later save returns the loaded state, both on and off the audio thread. It should also expect one log line for each audio-thread call.